The framework's application base keeps one table of its screens. That table records each screen's result code, its handler and its place in the update order, and it drives result collection, dispatch and updating. The table's machinery is private to the base, so the derived game cannot use it. The game therefore lists its own objects by hand three separate times, once for results, once for dispatch and once for updates, and the three lists can drift apart. The game should be able to describe its objects in one table of the same shape. The framework's behaviour and both of its orders must stay exactly as they are.

Today GameBase has a private nested ScreenRow struct. Each row holds a function returning the screen's result pointer, or null when the screen is not made or has no result, an update function, a member handler and an updatePlace. A template Row<Screen> builds each row. ScreenRows returns a static array in Dispatch order. ScreenRowsInUpdateOrder builds, once, a vector of row pointers sorted with std::sort by updatePlace. AddScreenResults, DispatchWindowResults and UpdateWindows walk these. The game class derived from GameBase cannot reach any of it, so it repeats its upgrade, game-complete, introduction, relax and tutorial windows as hand-written lambdas and calls in three functions, plus a separate run of Update calls for the menu background, menu window manager and others.

The cause is that the table is tied to GameBase by its nesting, its private access and its handler type, void (GameBase::*)(). My plan is to lift it into its own header, framework/app/ScreenTable.h, as a class template over the owner type. ScreenRow<Owner> holds the same four fields with Owner in place of GameBase. ScreenRowOf<&Owner::member> does what Row did. ScreenTable<Owner> keeps the rows in their given order, works out the update order itself, and offers Rows, AddResults and Update.

I could instead make the nested struct protected and let Game reuse it. But its handler type is GameBase's, and the game's handlers would need casting at every row. Templating on the owner keeps each table typed to its own class. The game can then hold a ScreenTable<Game> through a private OwnScreens, and the framework's GameBase::Screens becomes a static ScreenTable<GameBase>.

In this file the nested struct, the Row template, both accessors and the <algorithm> include go away. The row list keeps its order and its update places exactly, and the comment about the level's loading screen stays. AddScreenResults calls Screens().AddResults(*this, results). UpdateWindows calls Screens().Update(*this). DispatchWindowResults still loops row by row, because it does its own thing for the level row whose handler is null, so it iterates Screens().Rows() with the new row type. The header swaps the four private declarations for one Screens declaration and a forward declaration of the template, and drops <span>. The game's file builds its own table. Objects without a handler there, such as the menu background, the window manager and the unicorn, get null handlers and no result. Its dispatch loop skips a row that has either a null result or a null handler, and it casts the handler to the GameBase type for ServeResult.

There are edge cases. The sort must stay keyed purely on updatePlace, and the places in each table are distinct, so the order is fully set. Rows whose member has no result field must give null, as the requires check does now. Screens that are not yet made must be skipped for results and updates. The level row has a result function that gives null and a null handler, and dispatch still sees it in its slot between the in-level screens and the ones after a level. The static tables are built on first use, as before.

A test should pin down both orders for a small owner: AddResults follows table order and skips absent screens, and Update calls screens by updatePlace even when that differs from table order. It should also cover a row whose member has no result, which should give null. For the game, the results, the order in which codes are served and the update sequence should match what the hand-written code produced.